Uploading a result to the result browser is hard to interrupt and hard to understand when it fails. Cancel hides the progress sheet, but the result stays locked until the server answers, which may be never. Closing the window also leaves the request holding the result. Failure alerts show raw server or network text. A redirect whose body looks like a stored result can be taken as a success. Closing or quitting with an unsaved result just discards it. Cancel, Escape, closing the window and quitting should act at once and give the result back unchanged. Failures should be explained in plain words with the technical detail underneath. Unsaved results should prompt Save, Don't Save or Cancel.

Today the upload sheet's Cancel only dismisses the sheet. The request keeps running and the document stays busy until it ends. During that time the upload button is disabled and saving fails. When the reply arrives, the cancelled upload quietly keeps its record, so the next click opens the stored address. Closing the window works the same way: the operation holds the document alive until the server answers. If the server never answers, the user waits for the request's own time limit. I want cancel to really stop the request in the upload service. The document should then be released at once, exactly as it was: not busy, savable, no `browser()` record, unmodified, with the same JSON. A reply released afterwards must reach nobody.

The view's current tests pin down the old behaviour, so they have to be rewritten. The new cancel test should run twice, once with the Cancel button and once with Escape. For Escape, focus sits on the page view, because the key has to work wherever focus is in the window. After cancelling, I release the held replies and drain the operation queue with `wait_until_all_operations_are_finished` and `sendPostedEvents`. Then I check that no alert appeared, nothing was opened, and a fresh upload still succeeds and marks the document modified. Closing the window should use a server that hangs and a browser `timeout_ms` far beyond the wait. That way only a cancel that truly aborts the request lets the weak document pointer expire.

A queued upload is an edge case of its own. The queue runs three at a time, so a fourth operation waits. Cancelling it must still report completion, so that window gets its result back. The test opens four windows on one registry, checks `pending_count()` is 1, and cancels the fourth. The server must see exactly three requests, the three running uploads must get records, and the cancelled one must not.

For failures, the alert handler needs a third argument, the detail. The title stays "The result could not be uploaded." The text comes from a mapping from failure kind to a sentence: refused, bad reply, timed out, unreachable. The raw server or network message goes only into the detail. The test checks that the detail fragment ("500", "302", "json_loads()", "timed out") appears in the detail and never in the sentence. It also checks that the four kinds have four distinct sentences. This depends on the upload layer telling failures apart. That includes treating any 3xx, even with a JSON body that looks like a result, as a refusal carrying the HTTP status, not as a parse error or a success. The browser-upload tests change with this.

Closing an unsaved result should ask Save, Don't Save or Cancel through a question hook on the window controller, so tests can answer it. A save-path hook is needed as well. The wording must differ by case. A run's fresh result warns that the result is lost. A result that was opened from a file and then uploaded warns about losing the claim address. Save writes either the chosen path or the existing file, and the file contains `"browser"` only when an upload happened. Cancel keeps the window open. A saved, unchanged result closes without asking.

Elsewhere, a finished run's window has to start out modified. Quit has to go through each window's question, and Cancel on any of them has to keep the application running. Those are covered in the document-controller tests. The header comment of this test file also needs to describe the new cases.